Two places turn the embedded 8x16 bitmap font into an RGBA pixmap: the default glyph font and the GL text renderer. Each has its own hand-written bit-unpacking loop. They can drift apart in bit order, ink colour or padding. Both should build the font sheet from one shared routine and produce the same pixels as today.

Today TGlyphFont::BuildDefaultFont allocates a kCellWidth × kGlyphTotal by kCellHeight RGBA32 pixmap. It reads bytes laid out as row r, glyph j, and sets pixel j*8+k to opaque white when bit k is set and 0 otherwise. The GL driver's FontPixmap does the same unpacking into a 1024-wide texture. It clears each row first, so the cells beyond its 96 glyphs stay transparent. The two differ only in how they write pixels and in sheet width. I'll move the unpacking into one helper next to the font8x16 data. It takes the font bytes and the sheet width, so the glyph font can ask for exactly its glyph span and the GL texture can ask for 1024.

The helper has to zero every pixel it does not ink, including padding past the last glyph. It also has to keep the least-significant-bit-leftmost order. Afterwards the GL file no longer needs <cstring> or kFontGlyphs. kFontBytes, and the blob size checks before the call in both places, stay as they are. I still need to confirm that kGlyphTotal matches the glyph count the helper assumes. A test should check a few known inked and blank pixels, confirm the padding cells are fully transparent, and confirm both callers give identical pixels over the shared glyph range.